The check that printing a curve writes the PDF and the picture runs as its own test slot at the end of the class. It builds the same base fixture that the duplicate test already builds, and it probably depends on slot order and on whatever state earlier slots leave behind. I want the print check to run on the untouched base curve inside the duplicate test, before any duplication or deletion happens. That way it checks known data, and the suite builds this fixture once less.

Right now printWritesThePdfAndThePicture is a separate slot. It enables QStandardPaths test mode, removes grafico.jpeg from the AppDataLocation, opens a ReportFolder, calls Base(), clicks BtImprimir, and asserts three things: no messages were shown, WTngGrafico.pdf contains the expected strings (the "001 - REATIVO D'ÁGUA" title, the Água and Energia values, 04:30, P01, E01, "PASSO D'S01"), and the picture file exists. duplicateCopiesTheWholeCurveOrNothing also starts from Base(), then goes on to duplicate and delete curves. The print slot repeats that setup. I suspect its result can depend on how earlier slots left the database, for example a FailWhen trigger or leftover curves, but that still needs a look.

I'll fold the print steps into the start of the duplicate test and rename it printWritesPdfAndPictureAndDuplicateCopiesTheWholeCurveOrNothing. Printing comes right after Base() and before FailWhen installs the failing PASSOS trigger, so the PDF reflects exactly the base curve 001. The ReportFolder and the picture path are set up before Base(), as they are today. I'm not making the print slot reset state on its own, because the duplicate test already provides a clean base and reusing it is simpler.

The print assertions stay word for word, including the UTF-8 conversion of the expected strings and the messages.shown check, so coverage does not shrink. One edge case is that the ReportFolder now stays alive while the rest of the duplicate and delete steps run. That probably does no harm, but it is worth keeping in mind if later steps write reports too. The test should still pin down that printing shows no message, that the PDF holds every expected label, that the picture is written, and that the duplicate and delete outcomes are unchanged afterwards.